CID fonts whose Encoding is an embedded CMap stream are not honoured. Today only the stream's CMapName is used to look up an installed map, so custom embedded CMaps, or ones whose name matches nothing installed, give wrong or missing CIDs. The stream's own mappings should be read, including any base map its UseCMap names or holds.

At present, when a font's Encoding is a stream, GfxCIDFont reads only its CMapName and asks theEngineSettings for an installed map by that name. The stream's own begincidrange and cidchar data is never parsed. CodeToCidMap::parseBytes already parses CMap text in memory, but only for tools and fuzzing. It also has no way to start from a UseCMap base: parse builds a fresh map, and a "usecmap" inside the text only pulls a map from the cache. A stream's UseCMap is a dictionary entry, which can be a name or another stream, so the text never states it.

I will add an optional base argument, defaulting to null, to both parseBytes and parse. When base is given, the new map takes base's writingMode_ and copies its tree before any tokens are read, so the text's own ranges override it. An Identity base has no root_, so the copy has to be skipped there. Existing callers of parseBytes and parse keep working because of the default. The font side does the reading: it follows UseCMap chains to a fixed depth, caps the size of a stream it will read, and releases base after parsing. Tests should check three things. An entry in the stream overrides the same code in the base. Base entries that the stream does not override still map. The writing mode is inherited from base.